Some lines in the lookup data test fixture and its assertions run past the project's line-length limit, so the formatter check flags the file. Please rewrap them to fit that limit, the same way the neighbouring grid and lookup sources are being reflowed. Nothing the tests set up or check should change.

Two statements in this test file are too long. One is the SetUp call that writes the alias section from db.aliasSection for "Tovo" into Aliases.ini in db.folder(). The other is the EXPECT_EQ in ConfigurationFaultsAreReported that compares sink->messages[0].text with the AuxQuery error message. The same limit is being applied across related sources, such as TKvLookupDataItem::Map, TKvLookupData::setAuxQuery and the grid tests. This file should follow the formatter's style: break after the first argument of writeBytes, and for the long string literal, break right after the opening parenthesis of EXPECT_EQ so each argument fits.

I must not alter any string content. The expected message keeps its leading space exactly as it is, and the literal stays whole rather than being split into concatenated pieces, so the comparison is unchanged. It is a whitespace-only change, so no new test is needed. The existing suite, KvLookupDataTest included, should pass as before, and the formatter check should come back clean for this file.